Watching a recording with --replay is all or nothing today. It plays from its start at normal speed until it ends or the watcher holds Escape. There is no way to pause on a moment, skip ahead or back, speed through dull stretches, or jump between the games in a long recording. The replay window should take Space to pause, Right and Left to jump 10 s, Up and Down to set the speed from 1x to 8x, PgDn and PgUp for the next and previous game, and Home for the start. At every stop it must show exactly what the recording shows at that moment. Otherwise seeking cannot be trusted.

The replay window test fixture can already launch the windowed game with a recording, tap keys through xdotool, read the game's output, and compare what the window shows against korvane-headless screenshots at given moments. The only replay test sends keys the replay ignores and then holds Escape to end it. Nothing checks seeking, because the window does none yet. The window is also where the seeking itself gets built: a replay clock that pauses and scales, jumps that restart the game and catch up out of sight, a strip that shows the controls, and a survey of the recording that finds where its games start.

The hard part is knowing the moment the window claims to show. Wall-clock timing in a test under X is too loose to compare pixels against. So the window should print a line after each control, in the form "replay: at N ms, paused", and the test should read N back. I'll add a fixture, SeekingReplayWindow, that replays the autoplay-two-bonus-stages-to-stage-6 script. Its helper position_told(n) waits with eventually() until the n-th "replay: at (\d+) ms" line appears and returns its number, or nullopt if the line never comes. Counting occurrences rather than taking the last line keeps each press tied to its own answer. That only holds if every control prints exactly one line, so the implementation must keep to that.

At each stop the test asks headless_shots for the picture at the told moment and waits until shown() equals it. The wait matters because the controls' strip covers part of the picture until it fades. A mismatch is saved with keep_for_a_person so someone can look at it. Comparing to the headless render and not to fixed screenshots keeps the test honest about catch-up: a jump has to rebuild the exact game state, not something close to it.

The sequence covers each control except Down and PgDn, and its bounds. Space pauses. Right must land at no more than 10 000 ms past the pause and within 80 ms short of it, to allow for frame rounding. Two Lefts go back. Three Ups reach 8x, Space resumes, and after 2 s of wall time a pause must be more than 4000 ms further on than where play resumed. That is a loose check that 8x really speeds things up. Prior goes back to the first frame of the current game, and Home must report exactly 0. The recording is read once so headless gets the same script. I assert the expected play screen comes up first, so a slow start does not count as a seek failure.

Outside this test, the help text for --replay has to list the keys. run_on_sdl has to survey the replay when it is not being recorded, and catch the replay_jumped signal so the program restarts in the same window. On that restart open_display must keep the window it already has. Sound has to hold during catch-up through hold_sdl_sound, and the volume overlay's text drawing should move into shared helpers so the replay strip can use them as well.